Attack files that name one another through their Appear and Attack keys are depth-limited twice. The attack reader keeps its own per-thread count and refuses at its own limit with its own log line. The resource cache already bounds nested loads. That leaves two limits and two messages for one problem. Attack chains should stop only where the cache stops them, and the log should say so once.

Today AttackData::Read puts a ReadDepth guard on its stack, which bumps a thread_local read_depth. AttackPath loads the named file through AcquireIntoMap only while read_depth is below kMaxChainDepth. Past that it logs "attack files name one another more than %d files deep" once per AttackData, guarded by depth_refused_, and returns the bare key from ResourceManager::KeyOfPath. The cache has its own ResourceManager::kMaxLoadDepth, so this counter duplicates it and can disagree with it. I'll drop the counter, the guard class, kMaxChainDepth and depth_refused_. AttackPath then returns AcquireIntoMap for any non-empty path and an empty ShortKey otherwise. I'm not moving the limit into AttackData or making it match kMaxLoadDepth, because one bound in the cache covers every resource type the same way. Self-reference is already refused by the cache, according to the header comment.

The header comment needs to describe the chain as bounded by ResourceManager::kMaxLoadDepth. I should check that the cache really logs once when it refuses on depth and that a refused acquire leaves a usable empty slot. The chain test should expect kMaxLoadDepth + 1 loaded files, since the first file is read outside the cache. It should also expect exactly one log line containing "deep", which I'd want to confirm matches the cache's wording.